On Wayland the compositor never tells a window where it is, yet the window-state store treats x and y as required fields that are always real. A Wayland session therefore saves a made-up position. When the same file is later used by an X11 session, that session finds its window placed wherever Wayland said rather than where the user left it. A geometry with no known position should be saved and loaded as having none. It should also leave alone any position an earlier session remembered, so switching between Wayland and X11 does not lose the window's place.

Today read_entry rejects an entry unless width, height, x, y and the four boolean fields are all present. write_entry always emits x and y from plain ints in WindowGeometry. remember simply overwrites the stored geometry for the label. The geometry type has no way to say "position unknown", so a Wayland-collected geometry carries a position that is not real. Once saved, it replaces the one an X11 session stored.

I'll make the position optional in the header as its own small type holding x and y, so both travel together. On read, an entry may carry both coordinates or neither. If either key is present, I require both to parse as ints, and otherwise I drop the entry, since a lone x is damage. On write, x and y appear only when a position exists. The important part is in remember: an incoming geometry with no position takes the position already stored for that label, under the same lock, before insert_or_assign. I could instead merge on save or on load. But doing it when the geometry is remembered keeps the in-memory map truthful for find and for every later save. If nothing was stored before, the geometry stays positionless. The header comment and the doc for remember need to say this. Callers that built WindowGeometry positionally with two ints, and code reading geometry.x and geometry.y, probably need updating; I still need to check where else the struct is used.

Tests should cover several things. The fixture and existing expectations move to the new position form. An entry with x but no y joins the damaged cases. A positionless geometry round-trips with no "x" key in the file. Finally, loading a file with a position, remembering a positionless geometry and saving must leave the earlier position in the reloaded entry.